Several test files each carry their own copy of the code that grows a user file and then frees the space again, so that compaction has something to shrink. The copies differ in row count, row size and style. The tests should share one helper so that all of them create the same amount of slack in the same way.

In this file, addSlack opens the user database and creates a Slack table. It inserts 150 rows of 2000 repeated letters through a prepared statement and then drops the table. The session logout test has its own version with 200 rows. The crash-safety test does it inline with a single zeroblob of 200000. These three ways of making free pages can drift apart, and a change to compaction could then pass in one test and fail in another for reasons that have nothing to do with compaction.

I am moving the body into a shared test support header, test::addSlack, which takes an open store::Database. Here the local addSlack keeps its file-path signature and only opens the database and delegates, so its callers do not change. The shared helper has to free enough space that compaction still visibly shrinks the file in every caller. The tests that compare file sizes before and after logout are the ones that pin this down.